When the sound server moves the monitor output to another device while acquisition is running, the user is not told anything. Playback quietly goes somewhere else, or nowhere they can hear. I want the status bar to say so when it happens, just once for each move, in the same way lost capture blocks are already reported. A test should cover this.

The view host already runs a lossCheck timer. On each tick it reads the engine's counters and shows a status-bar notice when the lost-block count has grown. Nothing watches whether the monitor's output device has gone away. The engine's MonitorStats() seems to expose a deviceMoves count, but I still need to check where that count is set. I'll add a second handler on the same timer rather than a new timer or a signal from the audio thread. That keeps the polling in one place and on the GUI thread. The handler keeps its own seen value. It shows the message only when deviceMoves differs from seen. If the count drops below seen, it treats the counters as reset and starts over from zero, so a new acquisition still gets reported.

The test starts acquisition in the SoundMenu fixture and casts MonitorBuffer() to VirtualOutputBuffer. If the cast fails the test stops there. It clears the status bar and checks that no message shows up, then sets counters.deviceMoves to 1 and waits for the exact text. Then it clears the bar again and checks that the message does not come back, which proves it is shown once. Because the timer is asynchronous, each wait pumps events for a bounded number of rounds before giving up.